Hour ranges with a meridiem go wrong in two ways. In English, "10-12am" should mean a morning slot, as "10-12pm" already does. In German, "10-12 am 15." uses "am" for "on the 15th", not as a meridiem. Both are misread today.

In rangeOfHours I look for a Meridiem phrase right after the range. If one is found and both hours fall within 1–12, I fix the start hour. When the start comes out later than the end, I wrap it by 12 hours, so "11-1am" becomes the evening before. For "10-12am" the end is 0, since 12 % 12 + 0 gives 0. The start is 10, which is later, so it wraps to 22. Nobody means that. So when h2 is 12 and the wrap would happen, I want to keep h % 12 plus no offset, which is the morning. The 11-1 cases must stay as they are.

The German problem is separate. "am" matches Meridiem, but it is also the On word before a date. I decide it is not a meridiem when the same spot also matches Role::On and a number follows it. I check for that number with s.number(m->end, 2) >= 0. With m cleared, the code falls through to the other branches. The tests should pin "10-12am" to 10:00, and they should check that "10-12 am 15." finds the 15th.